The test fixture's wait helper polls its condition every 20 milliseconds, up to a real-time limit. That slows tests and reacts late to changes in the service's connection counts. Waits should re-check their condition as soon as the request bytes held, the output waiting or the connections cut change, and still give up at the same limit.

Today the fixture's static waitUntil loops on `done`, sleeping 20 ms between checks, and returns false once Clock::now() passes the limit (60 s by default). The conditions tests wait on are all counts the connection engine keeps: bytes held, output waiting and connections cut for output. Polling costs up to 20 ms per check, and a value that changes between checks and settles again before the next one can go unseen. The engine already has markMutex_ and markCv_ for waitForAtMark. I can let a general waitUntil wait on that same condition variable with `done` as the predicate. Each place that changes a count then calls a small changed() at the point of change. That covers readSome charging bytes, countOutput, both cuts in sweepIfDue and cutOutputOverBudget, and end().

changed() is on hot paths, so it checks an atomic watcher count first and takes the lock and notifies only when someone is waiting. The empty lock_guard before notify_all avoids a lost wakeup, where the waiter has checked the predicate but not yet slept. LocalService gets waitForConnections to forward the call, and it returns false when no server or connections object exists. The helper then stops being static, because it calls through `service`. Tests should show that waits finish promptly after a count changes and still return false when the limit runs out.